The scan command's default output today is just the library's own result description, such as "Zunik Aud Result (Failures: 0 …". It doesn't name the bundle, and it doesn't say which rules were skipped or why. The wanted default is a readable report. It should open with the bundle path and failure count and list rules that were not run with a reason. The library's description text should still be available as an explicitly chosen format.

Right now runScan writes the library's result description straight to out. The IgnoresAndUsageErrors test pins that by checking that the output starts with "Zunik Aud Result (Failures: 0". That text says nothing about which bundle was scanned. It also hides rules that were switched off or never requested, so a user can't tell a clean result from a skipped check. I'll make a text report the default. It leads with the bundle path, then ": N failures". It gives a "not run:" line for each skipped rule with its reason, for example "ColorContrast (switched off)" here.

I won't drop the old output. I'll keep it selectable as options.format = "description", so anyone relying on the library's own text can still get it. The test needs to cover both paths. The default run should start with example + ": 0 failures" and mention the switched-off rule. A second run with the description format should still start with the old prefix and exit 0. Other tests that search the default output, like the dynamic-type one, probably need updating to expect "not run: SupportsDynamicType". A separate text-report test file should cover the frames and numbering.